DropPagesOf is a general memory helper today, exposed next to the allocator routines. Any caller can hand it a raw range, and pages get zeroed. Callers that are not careful about sharing can hit this. Text-page release should be offered only in a form that refuses shared buffers.

Right now the memory-tuning file next to KeepLargeBuffersApart and ReleaseFreedMemory also defines DropPagesOf, which madvises MADV_DONTNEED over the whole pages inside a raw range. It pulls in sys/mman.h, unistd.h and cstdint only for that. One of its users, in the page-result code, checks page.isDetached() itself and then builds a lambda that casts the QString data to bytes. The caller has to remember both the ownership check and the QChar-to-byte conversion. I'd rather move DropPagesOf into the page-decoding file's anonymous namespace, beside DecodePageReleasing, which already refuses shared buffers. That file can then offer a releaser built from a QString. It returns an empty function when the text is shared and clamps the unit count to the text size. This file loses the function, its declaration, and those three includes, and keeps only the allocator helpers.

The test should go through the releaser on a detached QString and check that only whole pages inside the consumed units read as zero. When the data starts page-aligned, there can be three whole pages rather than two. The test should also check that zero or sub-page counts change nothing, and that a shared string gets no releaser.